Opening a large table reads every record count in the primary index twice. The index code adds the counts up page by page when it adopts level 1, and the table loader then walks all the entries again to work out the rows before each one. On big tables every open pays for that second pass. The open should take the per-entry starting rows and the total from one pass over the index, with the same results as now.

Today `AdoptPages` already steps through each level-1 page and decodes every entry's count, a Paradox short with the sign bit flipped, to fill `pageSums_`. `LoadByBlock` then loops over all `blocks` entries and calls `EntryCount(i)` on each, decoding them all again to build `entryFirst` and `total`. I'll keep a running prefix in the adoption loop instead. Before adding each entry's count, it pushes `before + sum` into a new `entryFirst_` member, and `before` moves forward by each page's sum so the prefix carries across pages. The loader takes the vector by move, because it is needed only once and copying it would waste what the single pass saves. `Records()` gets the total by adding up `pageSums_` as 64-bit. `PageRecords`, `EntriesPerPage` and `BlockSize` probably have no callers left, but I still need to check that before dropping them.

On the failure path `entryFirst_` has to be cleared along with `pageSums_`. `Update` does not rebuild `entryFirst_`, so the comment ties it to `AdoptLevel1` only. A test should check that the taken vector matches the running sum of `EntryCount` over a table with several level-1 pages, and that `Records()` equals `NumRecords`. It should also check that a rejected page leaves the vector empty.